Several problems show in daily use of the main window. Settings are written on every keystroke, so a half-typed description reaches the settings file. Two windows on one data directory undo each other's settings at close. A calibration file that is a link to a device, or is hundreds of megabytes, is read before it is refused. When the thermometer used at the last close is gone, another one silently takes its place and corrects the restored readings with the wrong data. Long log lines, including the first-start hint, are hidden to the side.

All of these should be fixed and covered by the main-window tests.

Today the window saves a field's value as soon as it changes. The tests rely on that: they call setText on the line edits and setCurrentIndex on the thermometer selector, then read the settings file at once. The test helper Stored opens its own QSettings on velmora_settings.ini with the UTF-8 ini encoding to read a key back. Because each text change is a write, typing "Position 2" writes every prefix of it. A killed process keeps whatever fragment was last typed. I want a write only when an edit is finished: Return, or leaving the field. The test should type text with key clicks, check the file bytes are unchanged, and only then finish with Return. Programmatic setText stays for the path and description, because key clicks cannot type the umlaut. Return is pressed after each of them. Stored can go through the shared reader of stored settings, so the test and the window agree on encoding.

The selector needs the same split. The operator's own choice should be written at once. A selection the window makes by itself should wait for the next write. The test should therefore drive it with a Key_Up press rather than setCurrentIndex, which probably no longer counts as an operator action.

The bigger cause is how a window writes. I think each window saves its whole view of the settings, so the one that closes last overwrites what the other changed. Locking alone would not fix that. Each window has to write only the keys it changed, merged into the file as it is at that moment. A test with two windows pins it down. One changes Warn_Days_Before_Due through the Options dialog, the other changes Description, the first changes Meter_X_Value. After both close, all three values must be in the file, and a third window must show the description and X reading.

On start, a calibration file that is a link to /dev/zero is read without end, and a 300 MB sparse file is pulled into memory only to be refused. Both should be refused before any byte is read, from a look at the file type and size. The first log line must end with "Reason: it is not a regular file" or "it is larger than 256 MB". The thermometer selector must be empty. The store's own tests cover the pipe case and the later looks at the file.

When the thermometer active at the last close is no longer listed, the window currently falls back to the next one, "B". That is wrong, because the restored readings would be corrected with a thermometer the operator did not choose. Nothing should be selected. X_Corrected_Field should show "-----" with the tooltip "no thermometer selected". The warning should add "No thermometer is selected: choose the one in use." The saved Active_Thermometer_Description is then empty at close, which the existing comparison to the selection already checks.

Finally, the log pane uses NoWrap. The test asserting the horizontal scroll returns to 0 after a resize becomes moot once the pane wraps at widget width. It should instead assert the horizontal scrollbar's maximum is 0. A new test should show the window and put the cursor at the end of the first block, which must end with "and press Accept.". The cursor rectangle must lie inside the viewport, and the horizontal scrollbar must be hidden. The existing tests that relied on setText firing a write, such as the file-size limit, the unreadable settings file and the user-directory log case, need to type and finish the edit instead.